The power function's fast path always renormalises y·log x before handing it to the exponential. That sits on the critical path: the exponential cannot start until the logarithm's tail is folded into t. I want the exponential's fast path to accept t with a tail up to 2^-30 that need not be renormalised. Its documented error bound must still hold, so results stay correctly rounded.

ExpFast documents |t.lo| <= 2^-44, and its error budget counts r as exact to 2^-95. The comment inside points at Pow as the source of that tail. PowFast currently runs FastTwoSum on p.hi and p.lo + y·log.lo every time, which ties the exponential to the logarithm's tail. I plan for PowFast to skip that step unless |t.lo| exceeds 2^-30, which only happens with x near 1 and a large y. ExpFast then has to tolerate tails up to 2^-30. t.lo is added to r0.lo, and kd times the tail constant is subtracted, before the TwoSum with r0.hi. With a larger t.lo those two roundings land below 2^-83, so r is good to 2^-82, and |r| still stays below 2^-8.5 for the polynomial.

The 2^-82 term barely moves the 2^-66.5 total, so the 2^-64 test margin is unchanged and only the comments need updating. The overflow and underflow cutoffs in PowFast read t.hi, which may now be off by up to 2^-30. Those thresholds have a wide margin, but I should still check them. Tests should cover pow with tails just below and just above 2^-30, and results near the overflow and underflow limits, against a correctly rounded reference.